Some configuration pages show more than one transfer area, for example a page that also shows a second area, or the zones page whose area comes in parts shown on tabs. Today a page is tied to exactly one area, so a Get or Send of those other areas, or of a particular part, cannot tell which page shows it or bring that page and part into view. Pages should be able to declare every area they show, so Get/Send of any of them goes through the right page. Get all should show each part as it is transferred and return to the part the user was on.

Right now AreaPage holds a single reference, m_area, and exposes it through area(). Anything that needs to find the page for a given area can only compare against that one area. runGetOf and runSendOf already take an area and a part, but nothing on the page says which areas it is allowed to handle. Nothing says which part it is currently showing either. I want to keep m_area as the page's primary area, since area() callers probably rely on it. I'll add a list, m_areas, that a subclass fills through a protected addArea. A public transfers() then answers membership. The list stores pointers compared by address, which matches how areas are presumably singletons passed by reference. The constructor will need to append the page's own area so transfers(area()) holds.

For parts, I'm adding a virtual shownPart() and showPart(). Their defaults are an empty string and a no-op, so pages without parts need no change, and the zones page overrides them to switch tabs. The Get all code elsewhere still needs updating. It should look up pages through transfers(), remember shownPart(), call showPart for each part, and restore the remembered part at the end. Tests should check that transfers() is true for the own and added areas and false for any other, and that the shown part is restored after Get all.